When the keeper stops at once because its options file is wrong, the tray treats that like any other quick exit. It backs off, gives up, and then keeps starting the keeper quietly once a minute. Each of those starts fails the same way, because nothing can succeed until the file is fixed. After the user does fix the file, they still have to wait or ask for a retry. What is wanted: a bad options file stops all retries, and the user is told once. Any later save, creation or removal of the file should start the keeper again straight away, with a clean count of quick failures.

Today Supervision knows two kinds of failure. With kExited it backs off after each quick failure and gives up after a few in a row. With kPortTaken it gives up at once. Once a program is given up, tick() starts it again when its due time passes, or when the port frees up for a port failure. So a keeper that rejects its options file cycles forever: it backs off, gives up, then makes a quiet attempt once a minute, and every attempt fails identically. The state line also says "the keeper stopped" ahead of the keeper's own line naming the file and the line at fault.

I will add a third failure, kBadSettings. In on_exit it goes straight to given up, and it returns true only if the program was not already given up, so the user is told once. In tick() a given-up program whose failure is kBadSettings is skipped, so the due-time retry and the port check never fire for it. I keep this in Supervision rather than only in the Windows Supervisor so that the timing can be tested without processes. The Supervisor decides on kBadSettings only when the port is free, the program reads settings, and the exit code is 2. A port conflict still wins, and a program that reads no file is never labelled this way.

The file changing is a separate event, handled by Supervision::restart(index). It resets the program to a fresh Program{} and starts it. I reset the whole entry instead of just calling start(), because a changed file is a new situation. Failures from the old file should not push the new one toward giving up sooner, and if the new file is bad too the user should hear about it again. The same reset also ends a port-taken wait at once, which seems right: the user just acted. On Windows, restart_settings_readers stops each settings-reading child within the grace time before restarting it. I still need to check whether the stopped child's exit reaches on_exit afterward and miscounts as a failure.

To spot changes I will add StampWatch over a Stamp, meaning an optional last-write time that is empty while the file is missing. It reports a change on any difference, not only on a newer stamp. Putting back an older copy is a real edit, and so are removing and creating the file. Comparing with "newer than" would miss the first case and would have no sensible meaning for a missing file. The tray app holds the path and a watch, and the header says it is asked about once a second.

Beyond that, the notice for this failure should show the keeper's last line and tell the user to fix the file with Settings… from the icon menu. The keeper then starts again once the file is saved. The state line should show the label and that last line.

The tests should pin down several things. After a bad-settings exit, ticks at about one second, one minute and one hour start nothing and the count stays at one. A restart runs it again, and a second bad exit tells the user again. Quick failures before a restart are forgotten: the next exit waits only the first one-second backoff, so at 9'099 it is still waiting and at 9'100 it runs. A restart ends a port-taken wait at once. For StampWatch the cases are unchanged, written, made, removed and older-copy, each reported once.